The dump test that writes Tree.txt sets up its own temporary directory. It builds the name from the gtest random seed and the tree's address, and it deletes the directory only at the end of a successful run. When an ASSERT fails early, the directory is left behind. Several other test suites also carry their own copies of temp-directory code. This test should use the project's shared temporary-directory helper so that cleanup always happens and the behaviour matches the rest of the tests.

Right now FunctionAndDerivativesFile builds a path under std::filesystem::temp_directory_path(). It names the folder from the random seed and the reinterpret_cast address of t, calls create_directories, and only at the end calls remove_all. If ASSERT_TRUE(writeTreeDump(...)) fails, the test returns before that final line and the directory leaks. The naming scheme also isn't guaranteed unique. The fstar, sets, glucosim and driver tests each hand-roll the same thing. Those are being moved onto one shared test_support::TempDir in tests/support/temp_dir.h, so this test should switch to it as well.

I'll declare a const test_support::TempDir and take the path from dir.file("Tree.txt"). RAII then handles cleanup on every exit path, so the explicit remove_all goes away. The <filesystem> include is no longer needed here. The expected dump text and the assertions stay as they are. The test still has to show that writeTreeDump succeeds and that the file holds the function line and the three derivative lines. The build target probably also needs the support directory on its include path, which I should check.